Every control that listens to its own native window (label, edit box, button, group box, layout container) carries its own copy of the same listener wiring and the same window-property plumbing: attach, detach, "is attached", forwarding preprocess to PreprocessMessage, a typed window getter, and small templates that read a window field with a fallback or write it. The copies drift in small ways and make each new control tedious to add. I want this behaviour written once and shared by these controls, while each control keeps its current results, fallbacks and redraw behaviour.

Right now rg_label7 derives from CTarnObjectClass over CTarnWinControl and also from ILabelEventListener. It overrides AttachListener, DetachListener and IsListenerAttached by fetching GetLabelWindow() and calling AttachListener(this), DetachListener(this) or HasListener() on it, returning 1 or 0 for the query. OnPreprocess just returns PreprocessMessage(message). GetLabelWindow() is NativeWindowAs<CVWnd_Label>(*this). The drawing properties go through two file-local templates, ReadLabel and WriteLabel, which take a pointer to a CVWnd_Label member, read it or fall back when there is no window, and on write assign the member and call Refresh(). rg_edit_box has the same pair as ReadEdit and WriteEdit, minus the refresh, and rg_button1 and rg_FenZuKuang2 repeat the listener trio and the typed getter word for word, while rg_ZuJianBuJuQi repeats them with a local named window and spelled-out CVWnd_Container types.

The cause is simply that nothing between CTarnWinControl and the concrete control knows which window type and which listener interface a control uses, so each one has to spell it out. My plan is a template base, CListenedControl<Window, Listener, Base>, that sits between CTarnObjectClass and the existing base class. It implements the listener trio and OnPreprocess once. It exposes ListenedWindow() as the typed window or null, WindowProperty(member, fallback) for reads, and SetWindowProperty(member, value), which assigns when there is a window and returns that window or null. In the label header the base becomes CTarnObjectClass<rg_label7, CListenedControl<CVWnd_Label, ILabelEventListener, CTarnWinControl>>. Because the template works on the full type, the forward declaration of CVWnd_Label gives way to including native/VWndLabel.h. GetLabelWindow() stays public as an inline call to ListenedWindow(), so callers keep working.

I prefer this to a shared free-function helper in a common file. A helper would still leave five hand-written overrides of the listener trio, and that is where most of the repetition lies. I have SetWindowProperty return the window and leave redraw to the caller, not bake Refresh into the base, because the edit box must not refresh: its properties are read when the window is made or as it runs. The label then wraps each setter in a tiny local Redraw(CVWnd_Label*) that refreshes only on non-null. The <type_traits> include goes away with the old templates. The base probably needs the same std::type_identity_t trick so that literal fallbacks like 0 or 1 do not clash with deduction against int64_t or uint32_t members.

Edge cases to keep: with no native window, reads must return the same fallbacks as today (HAlign 0, VAlign 1, WordWrap and Transparent false, colours kSystemDefaultColor, PictureMode 0), and writes must do nothing and not refresh. SetPicture and SetTransparent keep their own bespoke bodies. The destructor path in rg_ZuJianBuJuQi calls DetachListener(), so the base version must still be null-safe there.

Beyond this file, the edit box, button, group box and layout container headers and sources switch to the new base. They drop their listener overrides and typed-getter definitions. rg_AnNiuJiChuLei loses its OnPreprocess. I still need to check that the class hierarchy for the button family resolves OnPreprocess through the base, and that ILabelEventListener's remaining pure virtual, OnLabelMessage, is still overridden here.

A test should pin down that for a label without a window each getter returns its fallback and each setter is a harmless no-op. It should also pin down that with a created window a setter updates the field and triggers a refresh, and that IsListenerAttached reports 0 before AttachListener, 1 after, and 0 again after DetachListener. Finally, OnPreprocess should still give the same result as PreprocessMessage.